When password protection is on, card numbers are stored sealed. The due-soon summary still derives each card's last four digits from the card number, so sealed cards would show garbage or nothing. The summary needs to show the correct last four digits whether or not the number is sealed.

Right now kDueSoonStatement selects id, c_re_date, c_name, c_no, i_xyr, tf, i_zdhkje and i_xf from txyk where the card is unpaid and i_xyr is between 0 and 2. Callers take c_no and cut it down to its last four digits. Once sealing is in place, c_no can hold a sealed value, and the digits cut from it are meaningless. Cards now keep a plain c_last4 column next to the number, and the summary code probably reads it through CardSecrets::lastFourOf. So the query has to return c_last4 as well.

I add c_last4 to the select list right after c_no. I keep c_no in the list, because the helper may still fall back to it for rows without c_last4, and that is worth a check. The where clause stays exactly as it is, including the odd "0and". The tests that compare the full statement string and the field-name list need updating to include c_last4 in that position.